Inside an explicit transaction, one failing call currently spoils the whole transaction. On PostgreSQL a syntax error makes psqlODBC roll back everything, and other errors leave the transaction refusing every later statement. A failed cursor open outside a transaction can also leave the connection stuck. Each Execute, OpenCursor and InsertBatch inside a transaction should be all-or-nothing: on failure its effects are undone, the error is thrown, and the transaction keeps its earlier work. Begin inside a transaction should open a nested transaction. A failed outermost Commit should leave nothing behind. Commit or Rollback with no transaction open should raise an error.

Today the session tracks a single bool, in_transaction_. Begin resets the batch inserter, turns autocommit off and sets the flag. Commit and Rollback both go to EndTransaction, which clears the flag, ends the transaction and turns autocommit back on. Execute and OpenCursor send their statement straight to the connection. InsertBatch inside a transaction runs the inserter and neither commits nor rolls back. So a statement that fails inside a transaction leaves the engine in whatever state it chooses. On PostgreSQL that means an aborted transaction, and psqlODBC's own error handling rolls back the whole thing on a syntax error. A second Begin just turns autocommit off again, so there is no nesting. Commit or Rollback with no transaction still calls into the driver.

I'll replace the bool with a depth counter. At depth 0, Begin behaves as it does now. Deeper, it issues SAVEPOINT with a generated name per level. Commit at depth over 1 releases the savepoint. Rollback there rolls back to it and then releases it, because rolling back to a savepoint keeps it. Both throw Error at depth 0. For the per-call guarantee, I'll wrap Execute and OpenCursor in one helper that brackets the call with a savepoint of its own at the current depth. It releases the savepoint on success and undoes to it on any failure, then rethrows. Reusing the name of the next nesting level is fine, since that level is not open while the call runs. InsertBatch can be simpler. It always calls Begin, runs the inserter, rolls back on failure and commits after, so nesting gives it the savepoint for free. The inserter's prepared statement survives a savepoint, because savepoints change no table. Undoing does have to reset the inserter, since what its statement refers to may be gone.

I could instead leave psqlODBC's automatic rollback on and live with its behaviour. But it discards the whole transaction, which is exactly the complaint. So the driver gets Protocol=7.4-0 to switch that off, and the session does the undo itself, the same way on every engine. The header comment for the driver options should say so too.

Outside a transaction there is a separate trap. With UseDeclareFetch, psqlODBC probably opens its own transaction for a streamed result. A failure there can leave that transaction failed, and with its own rollback now off nothing clears it. So at depth 0 the helper catches DatabaseError, turns autocommit off, rolls back and turns autocommit on again, all guarded, then rethrows. The existing test already covers this: after a failed open, an insert must still run and be counted.

EndTransaction gets stricter. If a commit fails, it also attempts a rollback, so no half-ended transaction survives the call, and then restores autocommit. It sets depth_ to 0 before anything can throw. The destructor now checks depth_ > 0 and forces depth to 1 before its guarded Rollback, so it ends the outer transaction rather than popping one savepoint. A failure while rows are read after OpenCursor returns is not covered. I'll document that on PostgreSQL the transaction then stays refused until rolled back.

Tests should pin down several cases. A failing Execute inside a transaction must keep the earlier inserts, and the transaction must stay usable afterwards. That should hold for a syntax error, a missing table and a refused value. Nested Begin/Rollback must undo only the inner work, and nested Commit must keep it until the outer end. Commit or Rollback with no transaction must throw Error. A failing InsertBatch inside a transaction must insert nothing while keeping what came before.